When a defaults file lists the same key twice in a group, updating that key rewrites only the first entry and leaves the repeat. Readers that take the last entry still see the stale value. Also, a file that ends partway through a UTF-8 character is accepted as valid text. Both cases should be handled properly.

`setList` calls `find`, which scans from the top and returns the first matching entry. It replaces or removes only that line, so any later repeat of the same key in the group stays as it was. I'll keep the first entry as the one that counts and drop every later repeat. To do this, `find` takes a starting index that defaults to 0, so existing callers don't change. After a removal the next line shifts into the freed slot, so the next search starts at `j`, not `j + 1`. Every repeat lies after `i`, so removing repeats first leaves `i` valid for the replace or remove that follows. The header comment has to say that repeats are removed.

The UTF-8 check has a separate gap. A default `QStringDecoder` keeps an incomplete trailing sequence as pending state and doesn't report it, so `hasError()` stays false. Making the decoder stateless turns a cut-short tail into an error. For tests, I'll cover a group with two entries for the same key, ending with one entry that carries the new items. I'll also cover a file ending in a lone lead byte, which must be rejected as malformed.